When a record selection narrows the device list, its filter reaches the section switch as plain SQL text with the values written into it, for example `AND Nazev = 'c'`. Values such as names containing an apostrophe break the query, and quoting is left to every caller. The filter's values should travel alongside the SQL and be bound at query time, and the section filter should still survive a section switch.

Today `IDeviceList::cWhere()` returns a QString. `SwitchSection` builds `cSelect() + SectionCondition(nSekce) + cWhere()` and passes that one string to `OpenRecordset`, so any value in the filter has to be quoted into the text by whoever builds it. I want the filter to carry SQL with `?` placeholders plus an ordered list of `vb::Variant` values. `SwitchSection` will append the SQL part and hand the values to an `OpenRecordset` overload that binds them. Escaping quotes at each call site is the approach the current string type invites, but binding removes the problem instead of repeating it. The condition needs `+=` so a caller can combine pieces, and `isEmpty` so a caller can test it the way it tests the string today. An empty condition must contribute no text and no values. The Recordset has to keep its parameters so that Requery and Clone bind the same values again.

In this test, the `QueryingList` double has to switch to the new type for `cWhere`. The filter case then sets `AND Nazev = ?` with the bound value `"c"`, and clearing becomes assigning `{}`. The expected log stays the same, including the record count for the filtered switch. That pins down that the bound value actually reaches the query and that the filter still survives the section switch.